The sources are formatted inconsistently. Some short constructors are crammed onto one line, some one-line bodies are split across several, some long calls run past the line limit, and some include lists are out of order. Bring the whole codebase into one consistent formatting style so that reviews show only real changes.

In this file, KeyTable's constructor puts its initializer list and empty body on the same line as the signature. LetterPairs::text spreads a single return statement over four lines. That is the reverse of how the formatter's current settings lay them out. The same style pass also touches the other files: call arguments get rewrapped, overlong conditions are broken at the operator, and includes are sorted alphabetically. So the fix is to run the configured formatter across the tree and not hand-edit each spot. Hand edits would drift again. Nothing changes in behaviour. text still packs code's high byte and low byte into two chars, and the KeyTable constructor still fills numbers_ with unnumbered for codeCount entries.

A test has nothing new to pin down. The existing build and tests only need to pass unchanged. What would protect the result is a formatting check, such as the formatter's dry-run mode in CI, which probably still needs to be set up.